The warning calls in the instrument loader's record checks no longer fit the project's line width. This covers the missing-field path, the refusal path and the warn-and-read-as path. Each call puts too much on its first line, so the formatter check flags them. Rewrap these calls so they pass the check. What is logged must stay exactly the same: the same format strings, the same arguments in the same order, and the same effect on the refused flag and the warnings tally.

Each of these helpers logs through TQ4_LOG_WARNING. The format string starts with "Instrument load: %s [%s]", which is filled from m_element and the printable form of m_code. The first line of each call also holds the element, the code and sometimes the field name, and in all four calls that runs past the width limit. The limit itself probably comes from the project's formatter settings. Nothing is wrong at run time: Refuse still sets m_refused, Warn still increments m_tally.warnings, and the missing-field branch still depends on whether need is Required or Warned.

My fix is to break each call at the point the formatter would choose, not to shorten the messages. For the two missing-field warnings and for Refuse, I move the printable code down to the continuation line with the rest. For Warn, the code still fits on the first line, so only name moves down. I am not rewording the text and not adding a helper that builds the common prefix. The log text may be matched elsewhere, and a rewrap should not change output.

The main risk in hand-wrapping variadic log calls is losing, duplicating or reordering an argument. So I check every call against its format string, one specifier at a time. The missing-field warnings need element, code, name, and readAs where there is a "read as". Refuse needs element, code, name, the printable text and what. Warn needs those plus readAs. No new test is needed; the existing build and any tests that check these warnings should pass unchanged.